The failing-disk save tests do not cover the riskiest kind of save. The large mission fixture is read from a tightly packed archive, so saving it probably never has to move entries, and that is the path most likely to damage the file already on disk when a write fails. The tests are also more roundabout than they need to be. They work out how many writes to fail by doing a whole extra save into a counting folder, they build a full archive just to stand for "old contents", and they use long target names and a spare work folder. I want the fixture's save to move entries, and the tests kept short and direct.

Today `LargeMission` builds an archive with `mpinfo.prd` first and then two unit entries, each filled in a loop by its own 15000-pair `ValueStream`. It reads that back with `ReadMission`. Nothing leaves room in that archive, so I expect the later save to lay entries out exactly where they already sit. The failure tests then only check a save that rewrites bytes in place, not one that has to relocate entries. That relocating case is the one where an interrupted write could leave the old file half-changed, so it is the one most worth guarding.

I want the fixture to start with a gap, using the builder's `gap(4)` before `mpinfo.prd`, so a save has to move what follows. The unit payload is the same for both entries, so I build one stream and add it twice under the short names `a.prd` and `b.prd`. The comment on the fixture should say why the gap is there. Otherwise it looks arbitrary, and someone might tidy it away.

The first test finds its write count by saving into a scratch file with a counting hook, asserting at least four writes, and deleting the file. That is a whole extra save, and it leans on the same code it is testing. It is more direct to serialize the mission with `SerializeMission` and divide the byte count by the save's write chunk size, rounding up. This assumes the save writes in fixed chunks and exposes that size. I need to check that the constant is visible to the test and that the save really issues one hook call per chunk. If it does not, the loop would miss the last write or run one past it. The `ASSERT_GE(writes, 4)` guard stays, so a shrinking fixture cannot quietly weaken the test.

`kOld` only has to be something whose damage shows. A real archive for a second mission adds nothing, so three bytes will do. The first test also saved to a fresh, not-yet-existing file on every iteration. I am narrowing it to the one existing target `m.PBD`, since that is where damage is visible. I still need to check that failing saves to new files are covered elsewhere, probably by the folder cases in the second test. The checks stay the same: the exact `NotSaved` message for `ENOSPC` and `EIO` at every write position, the file still equal to `kOld`, the folder holding only that file, and the in-memory mission unchanged.

In `FoldersFilesLimitsAndKilledSaves` the long name becomes `m.PBD` throughout, including the `nowhere/` case and the entry checks. The separate `work` TempDir goes away, and `RunLimited` runs in `folder.path()` instead. I need to check that `RunLimited` does not leave files in the directory it is given. It probably does not, since the entry checks look only at `in`. Those checks are untouched by the switch, and `folder.path()` is searchable and owner-writable. `SCOPED_TRACE` can drop the name and keep just the reason. The only cases where the name differs are `"."` and `"nowhere/m.PBD"`, and their reasons, "it is a folder" and `ENOENT`'s text, already say enough.

What the tests should pin down is this: with a mission whose save moves entries, a failure at any single write, or a size limit, a kill, or a permission problem, leaves the existing file byte-for-byte as it was, leaves no stray files in its folder, and gives exactly the expected message. A successful save produces exactly `SerializeMission`'s bytes.